The registry API header leaves too much of its behaviour unstated, and a few operations that callers need are missing. Callers cannot remove a whole key tree or empty a key, cannot ask how many subkeys and values a key holds, and cannot tell an unopened handle or a lock held too long by another writer from other failures. The documentation should spell out the rules: where the default database lives, what happens on a database switch or with a damaged file, the name limits, deleted-key handling, thread use, enumeration order, and REGEDIT4 import semantics.

Today the header declares a small status set: success, not found, access denied, invalid parameter, no more items, bad database, key deleted and so on. It also has a Key class with open/create, value get/set, DeleteValue, DeleteSubKey and the two enumerators. Database selection is only loosely described: $OPOS_REGISTRY or DefaultDatabasePath(), and UseDatabase() to switch. The comments say nothing about what the default path actually is, how to go back to the environment's choice, or what becomes of open keys after a switch. They also say nothing about what a corrupt or wrong file does. A caller writing against this has to read the implementation.

Two failure modes have no status of their own. Calling a method on a Key that was never opened or was closed has nothing distinct to report. Neither does a write that gives up because another writer held the store locked too long. I will add kInvalidHandle (6) and kBusy (170), keeping the Windows numbering the other constants already follow. I will also state the handle rules in the class comment. Any call on a key that someone deleted gives kKeyDeleted, any call on an unopened Key gives kInvalidHandle, and a Key may be used from several threads. The implementation probably has to be checked so every method really honours those rules, including the enumerators and the new calls.

For missing operations, DeleteSubKey only removes a leaf and refuses with kAccessDenied otherwise. Callers that want to wipe a subtree would have to walk it themselves, which is racy and slow. I will add DeleteTree(path). It deletes a subkey with everything below it, and with an empty path it empties the key itself but keeps it, matching RegDeleteTree's convention. I prefer this to giving DeleteSubKey a recursive flag because it keeps the leaf-only semantics intact for existing callers. QueryInfo(subkeys, values), with either pointer allowed to be null, saves callers from enumerating to count. The import format gets "[-KEY]" and "Name"=- for deletions, and the comment should say the whole import runs in one transaction and reports syntax errors as kInvalidParameter, also through LastErrorMessage().

Several contracts need to be pinned down in words. Enumeration order was described as "by lower-cased name" for both lists. I will keep that for subkeys and define values as ordered by first creation, with an overwrite keeping its slot. Name matching is case-insensitive over ASCII only, and key names are 1 to 255 characters without control characters. An empty path means the key itself. Create opens or creates with full access, CreateSubKey on a read-only key gives kAccessDenied, and SetValue rejects REG_DWORD data that is not 4 bytes. The default path is ${XDG_DATA_HOME:-$HOME/.local/share}/opos/registry.sqlite, with its folder created on use. UseDatabase("") restores the environment's choice, and keys opened before a switch report kKeyDeleted.

Impl moves to the public section as an opaque forward declaration. Probably other translation units such as the import/export code need to name Key::Impl. It stays incomplete in the header, so nothing is exposed.

Tests should pin down several things. DeleteTree should work on a deep tree and with an empty path, where the key survives but has no subkeys or values. QueryInfo should return correct counts with null pointers accepted. Value order should survive an overwrite. An unopened Key should give kInvalidHandle. A handle should give kKeyDeleted both after another handle deletes its key and after UseDatabase switches files. A directory or garbage file as database should give kBadDatabase with a message. A DWORD of the wrong size should give kInvalidParameter. An import with a bad line should leave the store untouched, and an import with deletion lines should remove the key and value. kBusy likely needs a second connection holding a write lock to exercise.